Music and effects volumes set on the options screen, and the language picked in the game, are lost when the game restarts. They should be written to the settings file at the end of a session and applied again at the next start, like the master volume already is.

Today, SettingsKeeper::Collect builds the settings to write from Latest. It copies in the key and pad bindings, the window placement and the master volume from the kit. The music and effects share never leave Latest, so whatever the player changes in the game is dropped. Load already hands Started.MusicVolume and Started.EffectsVolume to KitSetGroupVolumes, so reading them back is the only missing half. I'll add a KitGetGroupVolumes getter to the kit and call it in Collect next to KitGetMasterVolume. That keeps the kit as the one source of truth, and I don't have to track the volumes separately. I assume AfterFrame compares collected settings to notice changes, so this should also trigger a write, but I still need to check that.

Language is different, because a --lang choice must not be saved. So I'll add an explicit KeepLanguage(GameLanguage) call that stores LanguageName(language) in Latest. Only the in-game picker should call it. The test should set the group volumes to 30 and 60, keep English, finish, then reset the volumes to 100. It should then load a new keeper and expect 30/60 back and Language "en". It also has to restore the volumes at the end so other tests don't inherit them.